When one user logs in after another in the same session, the data services keep the schema fetched for the earlier user. If a pharmacist logged in first, the clerk who logs in next cannot see the registration tables. That blocks clinic registration after a shift change. After a login, each service should show what the new user may use.

Today a service's adapter fetches its schema once and keeps it. The server shows each session only the tables and commands it may use, so a schema fetched while "yf01" is logged in has no Clin_Reg_Help table. After TUser::InternalLogin switches to the clerk, the adapter still returns that cached schema, and registration breaks. The fix belongs at the login. When InternalLogin takes the new-user path rather than the relogin branch, it should tell the connection to drop every service's schema, and each service then asks for it again on next use. Refetching on every access would be simpler but wasteful. Clearing only the service in use would leave the others stale. So I am adding a per-service forget that clears the adapter's schema, plus a connection-wide loop that runs it on every service. The per-service forget and the login both check for null, because a service may have no adapter and a user may have no connection.

The test should log in as yf01 and confirm that Clin_Reg_Help is missing. It then logs in as the default user and confirms the table now appears. Finally it registers a patient and checks that a 12-character ClinID comes back. Whether the relogin path (AfterRelogin) should also clear the schema still needs a look.